Local copy entries in the patch list (plain copies and the SKU-definition copy that swaps the third and fourth lines) currently write into their target directly. When a step fails partway, the target is left damaged. A SKU source with fewer than four lines, for example, still ends up copied unchanged into the target. A target that cannot be replaced should keep its old bytes. A failed copy should leave the target exactly as it was, or absent if it never existed, with no half-written file nearby. The launcher then never runs on a half-applied update.

Today a short SKU file shows the problem. The existing test expects ApplyPatches to return 2 for an OpLocalCopySku entry whose source has only three lines, but it also expects the target to end up containing those three lines. So the copy lands in the target first, and the line exchange is checked afterwards. When the exchange cannot happen, the entry reports failure but the target has already been overwritten. The same ordering probably applies to OpLocalCopy, where a write that dies midway would leave a truncated target.

I want both operations to build the full result in a sibling file next to the target, named with a ".new~" suffix. Only once that file is complete does it get moved over the target in one rename. If preparing the contents fails, as with a short SKU file, the target is never touched and the temporary is deleted. If the final move fails, the temporary is deleted too, and the old target survives intact. I could write to the system temp directory instead, but the sibling location keeps the rename on the same volume, so the replace stays a single step. I also prefer this to snapshotting the target and restoring it on failure, because a crash between write and restore would still leave a broken file.

There are edge cases. The target may not exist yet; then a failure must leave nothing behind, neither target nor temporary. The target may be open by another process with read and write sharing but without delete sharing, and then the move over it fails. That case must still return 2 and must not leak the temporary. The behaviour of AFailedEntryStopsTheRunAndKeepsEarlierWork should stay the same, since earlier entries are already committed. The implementation of the local copy and SKU swap needs a look to move all writes onto the temporary path.

For tests, I rewrite the short-file case. After the failure, target.SkuDef and target.SkuDef.new~ must both be absent. I add a case that loops over OpLocalCopy and OpLocalCopySku. Each pre-writes "old" into the target and holds it open with CreateFileW, using FILE_SHARE_READ | FILE_SHARE_WRITE only, wrapped in ScopedHandle, which needs the ScopedWin.h include. The test then asserts a return of 2, that the target still reads "old", and that no ".new~" file remains. SCOPED_TRACE on the source tells the two cases apart.